The C++ sources and tests follow no single layout. Most functions, including test bodies and fixture methods, put the opening brace on its own line. Some files attach it to the signature. Single-statement `if` bodies sometimes share the condition's line. Long calls and initializer lists are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base, tests included, in one consistent format that a formatter can reproduce, with no change in behaviour.

The central error handler tests currently open every function body on its own line. That covers the fixture's SetUp and TearDown, the Handle helper, and each TEST_F and TEST body. The handler's own source file does the same for Join, SignedText, VersionText, ContextReport, IsOkOnlyRetry and DescribeError. The settings test already attaches its braces but spreads one-line SetUp and TearDown bodies over three lines. It also writes `if (wrote) DUVMain::WriteUserParameters();` on a single line. The wrapping of long expressions is just as uneven. The clipboard lambda in SetUp is spread over three lines, and the WindowCloser aggregate inside the ScopedSeam constructor hangs off the end of the first argument. Some assertions in the message box tests run past the width used elsewhere.

None of this is a defect in behaviour. It is style drift, most likely from files written at different times by hand. The fix is to apply one formatter style to every file at once rather than hand-edit this one file. Touching only the tests would leave the handler source and the other test files inconsistent, and the next edit would reflow them anyway. So the handler implementation, the Windows message box tests and the settings test all need the same pass in the same change. The settings of that pass are these: attached braces, a short function body kept on its signature's line when the whole thing fits, an `if` body always on its own line, and wrapping at the common column limit.

I prefer a formatter pass over a hand-tuned cleanup because its output can be checked and re-applied. A hand-written style would drift again. A few of the results look worse to a human than the old hand wrapping did. One is the Row for error 68 where `msg::Ok` moves up and `0` sits alone on the next line. Another is the EXPECT_EQ whose first argument now starts on its own line. I accept those rather than add per-line exceptions, since exceptions defeat the point of a reproducible layout.

There are edge cases to watch in the reflow. The expected vectors inside EXPECT_EQ must keep their enclosing parentheses, because the commas in a braced list would otherwise split the macro arguments. The formatter only moves them, so they stay. The WindowCloser aggregates keep their trailing commas. That keeps each lambda on its own lines and the nested braces readable. Multi-statement bodies like the fixture's SetUp must not be squeezed onto one line. Only bodies that truly fit should join, such as IsOkOnlyRetry and the settings SetUp and TearDown. The Join calls in DescribeError contain empty-string entries that mark blank lines in the message box text. Repacking those lists must keep every literal and its order, because the handler tests compare the exact report text.

Nothing else should change. No identifier, literal, flag combination or expected value may be touched. That includes the misspelt "Verion: " label in ContextReport, which the expected report text probably matches. Fixing it belongs in its own change, not in a formatting pass. The scoped seams, the temp file paths and the order of cleanup all stay exactly as they are.

For verification, I want the full suite to build and pass with the same results before and after, since every test here is only reflowed. That covers the CentralErrorHandler cases, the EndProgram ordering tests, the NumberedFiles tests and the Windows-only SystemMessageBox tests. Running the formatter a second time over the result should produce no further changes. That check is what shows the layout is settled, and it is worth adding to the build so the drift does not come back.